The profile tests are spread over many small cases, and the suite is getting harder to maintain. I want the profile reader and writer tests trimmed and consolidated, matching the tidy-up happening in the settings tests. The UTF-8 byte-order-mark case should not need its own test if an existing parsing test can cover it. The separate `ReadWholeFile` test should go from this file. The aim is a shorter suite where each test carries its weight, without losing the reader behaviours that matter: value cut-off, quote stripping, NUL truncation and BOM skipping.

Right now `ValuesAreCutToTheLimitAfterQuotesGo` parses a profile beginning with `[S]` and checks four things. A 300-character value comes back as 255 characters, or 10 when a limit of 10 is passed. A quoted 255-character value comes back without its quotes. A value with an embedded NUL stops at "ab". Next to it, a one-line test parses `"\xEF\xBB\xBF[S]\r\nk=v\r\n"` and uses `Find` to expect "v" for "S"/"k". There is also a `ReadWholeFile` test that covers a missing file, reading a folder, and reading back bytes with an embedded NUL.

The BOM case fits naturally inside the value-limit test. I plan to put the three BOM bytes in front of that test's input. If the reader failed to skip the BOM, the first section name would not be "S". Then every `Get("S", ...)` assertion in that test would fail, so the BOM behaviour stays covered without its own test. I'll add a comment above the test to record that it also covers the BOM. The merged test only ever looks keys up through `Get`, which is probably fine, since the fixed section name is what exposes the BOM handling.

I'm dropping the `ReadWholeFile` test from this file because the suite is being pared down. Its checks are that the output string is cleared on failure, that a directory is rejected, and that content with an embedded NUL round-trips. After this, those checks have no test here. I still need to look at whether another file exercises that function. If I remove the test, `TempFolder`, `test_support::WriteTestFile` or the platform include may no longer be used, so those need a look. The `ProfileWriter` and `ReplaceFileContents` tests are not affected.